The pgn tool test masks the game date in the PGN output so the expected text stays stable from day to day. Today it does this with std::regex, and that is the only reason the test pulls in <regex>. We want the same masking without that dependency: a Date tag of the form YYYY.MM.DD should compare as "D", and the rest of the expected output should stay unchanged.

MateInOneRecord runs the pgn command on a mate-in-one FEN and compares the whole output against a fixed string. The Date tag holds the current date, so the test uses std::regex_replace to turn `[Date "YYYY.MM.DD"]` into `[Date "D"]`. That single call is why the file includes <regex>, which is probably heavy to build for such a small job. I will write a small helper, withDateReplaced, that finds the first `[Date "`, takes up to the next ten characters and checks them: positions 4 and 7 must be dots and the others digits. If the check passes, it replaces those characters with "D". If it fails, it returns the text untouched, so an unexpected date form makes the comparison fail instead of being hidden. I cast to unsigned char before calling std::isdigit, and I swap <regex> for <cctype>.

This is not an exact copy of the regex. The helper handles only the first Date tag, which is enough because the output is one game record. It also does not check the closing `"]`, which the regex required. Because the closing quote and bracket stay in the text, the expected string still contains `[Date "D"]` for normal output, and that test expectation can stay as it is. I should make sure the test still fails if the date is malformed or missing. Messages elsewhere are now made printable with a helper of their own, but that does not affect this comparison.